The preflop bench measures the solve only: iterations, seconds, peak memory and Nash distances. After a solve the engine also writes every solved flop to disk, and with a long flop list that step can take longer than one wait of the client. Nothing tells us how long it really takes. I want the bench, when run with `--save-flops`, to write the solved flops exactly as the engine does, into a throwaway folder. It should then report how many files came out of how many flops, the total seconds, the time and size per file, and how many failed.

Today `Run` builds the spot's tree with `PreflopTreeGenerator` and hands `tree.preflopRoot` straight to the solver. It prints the set-up time, one line per progress report and a final summary, and stops there. The writing of solved flops happens only in the session, through `MorvaskFlopFiles::Save`. The session is also being changed to renew the client's wait about once per progress interval while writing, so I want real numbers for that step from the bench.

For the bench to write flops the way the engine does, it has to solve the way the engine does. `MorvaskFlopFiles` is built from the tree buffer and a strategies block. It finds each flop's closing node in its adopted tree by matching names from the preflop root down. The engine solves over the tree read back from the window's buffer, so the bench now does the same. It writes the generated tree with `GenPreflopTreeBuffer`, reads it back with `ReadPreflopTreeBuffer`, and sets `input.root` to `contents->root`. If the buffer does not read, the bench prints that and skips the spot. I do this for every run, not only when saving, because then the solve numbers and the save numbers describe the same tree. The context becomes `PreflopSituationContext`, the type these buffer functions take. I still need to check that the generator accepts it unchanged.

To count flops I need a hook inside `Save`. It takes an optional `flopDone` callback, and the session uses the same callback to time its renewed waits. The loop body moves into a per-flop `SaveFlop` that returns its error, empty when the flop was written or has no folder to go to. The callback fires after every flop, written or not, so the flop count and the file count can differ. Flops without a closing node or a line folder are skipped silently. That gap is exactly what the report should show, so I count files separately by walking the temporary folder recursively with `QDirIterator` and summing their sizes.

`SaveFlops` in the bench builds the strategies block with `MorvaskSession::StrategiesBlock` from the result and `contents.nodeById` before starting the clock. That way the timing covers only the writing. The folder is a `QTemporaryDir`, so nothing is left behind. The report line gives files of flops, seconds, milliseconds and KB per file, and the failure count. Both per-file figures are guarded against zero files. A small `SecondsSince` helper replaces the inline duration arithmetic used for the set-up time.

On edge cases: if `MorvaskFlopFiles` already holds an error, `Save` returns it without visiting any flop. The bench would then show zero flops and one failure, which reads correctly. The flag takes no value, so it needs no `hasValue` check. The usage text and the header comment both need updating to mention it.

The bench is run by hand and needs no test of its own. The shared path does need tests. `Save` should call `flopDone` exactly once per solved flop, and errors should still be collected past a failing file. A window-level test should have the session solve a small three-player game in-process, with a long progress interval so no progress message waits for an answer. It should then check that every written `.bin` opens as a situation with its line's tree and the flop's strategies.